When a patch answer streams in, the reader writes every entry's decoded data into a temporary folder with no upper bound. An answer carrying far more data than the update can use, or entries much larger than the files they patch, can fill the disk before anything gets checked. Nothing confirms up front that the temporary folder has room for the size the server announced. The download should stop early with a clear message in three cases: when that space is missing, when too much data arrives before the version's file list is verified, and when an entry exceeds what its listed file can need. Data the installation will not use should not be stored.

Today `StartElement` decides to keep an entry's data whenever the version is not yet known or an installation exists. It creates the `DataFolder` lazily on the first kept entry. `EntryWriter::Write` then decodes and writes everything it is given. The installation runs `VersionBuild` on its own worker thread, and the manifest is verified there. So the reader has no way to learn which names are listed or how large they are. That missing link is why no bound can be applied today.

I want the installation to report a verdict the reader can ask for, through a virtual `DataAllowance(name, wait)` on `PatchInstall`. Its default returns nullopt, so a test installation that checks no manifest stays valid. In the threaded implementation, `Run` records whether the build is building at all (`notBuilding_`) and registers an `onManifest` hook on `VersionBuild`, which is fired right after `ApplyManifest`. Both publish under the mutex and notify a new condition variable `known_`. The answer is 0 when the version only needs the switch or the name is unlisted, and `EntryDataLimit` of the listed size otherwise. Before the verdict the answer is nullopt, and a stored failure is rethrown. I considered having the reader parse the manifest itself, but that duplicates the verification the build already does. Waiting unconditionally is also wrong: the manifest may not have been sent yet, and the reader would block forever. So the reader passes `wait` only once it has delivered the manifest entry (`manifestDelivered_`, set in `Deliver`). After that point later entries may wait for the verdict, because the build thread is guaranteed to reach it or fail.

Until the verdict exists, every entry writes against one shared counter capped at `kPreManifestData`. Entries seen before the version is known take that path too, because `install_` is null for them. After the verdict, each entry has its own cap of twice the listed size plus 1 MiB. `EntryDataLimit` must saturate instead of overflowing for huge listed sizes. An allowance of 0 means the data is not kept at all. The error for an oversized entry names the file, its limit and the listed size. I recover the listed size from the allowance by undoing the formula, which is good enough for the message. If the entry has no `name` attribute, the plain `kInvalidPatch` error is raised.

The free-space check belongs in `DataFolder`'s constructor, since that is where the folder is opened. I take `fstatvfs` on the new folder's descriptor and compare `f_bavail * f_frsize` against the announced size. A failure is reported under the same call name the build uses, `GetDiskFreeSpaceEx`. On either failure the folder is deleted before throwing. The `kNoTempSpace` message names the parent folder, not the temporary one.

Shutdown needs care. The destructor and the end of `Run` must also notify `known_`, otherwise a reader waiting for the verdict could hang after the worker stops or fails. The header gets the constants, the three `stream_texts` messages and `SetAnnouncedSize`. The code that reads the announced size still needs a look so that it actually calls `SetAnnouncedSize` before the data starts.

Tests should pin these points:
- `EntryDataLimit` for small values and saturation near the top of the range.
- An answer exceeding 64 MiB before the manifest raises `kPreManifestCap`.
- After a verified manifest, an entry beyond its limit raises `kEntryTooLarge` with its name.
- An unlisted name and a switch-only version store nothing.
- A temporary folder without enough space yields `kNoTempSpace` and leaves no folder behind.
- An installation that reports nullopt keeps counting everything against the pre-manifest cap.